An SQL text can hold references to data, such as request values and result columns, that resolve to values of their own. The statement builder only knows the caller's values, taken in order by each `?` marker, so these values have nowhere to go. I want each referenced value to land at its own marker, with the caller's values filling the markers around it. It must follow the same quoting and shape rules as any other value, so that it can never change the shape of a statement. An empty one must not make its clause disappear.

Right now `BuildStatements` builds one `SqlBuilder` over the caller's `values` and a shared `index`. `Statement` and the leaf trimming path both call `AppendSqlSubstituted` with that one list. A marker that gets an empty value either raises `SqlEmptyValueError` or, when `trim_` is set inside a leaf, drops the leaf. There is no notion of a value that belongs to the text itself. An empty referenced value would be handled exactly like an omitted request parameter and trimmed away, and that is wrong: a reference that resolved to empty should stay in place as empty.

I will have the operation carry its text values as pairs. Each pair holds the number of markers before it and the value string. Inside `BuildStatements` I merge them with the caller's values into one list in marker order. Caller values fill the slots up to each pair's position, the text value goes in its slot, and any leftover caller values go at the end. I also build a parallel `fixed` vector that flags the text-value slots. The alternative is to teach `SqlBuilder` to interleave two sources as it walks the markers. That would spread the bookkeeping across `Statement` and the leaf path, and both share `index_` across statements. With one merged list the existing index logic stays as it is, and the builder only needs a pointer to `fixed`. That pointer is null when there are no text values, so the ordinary path is unchanged.

Edge cases. If the caller runs out of values before a text value's position, the marker would have no value, so I raise `HExcept(6)`, the same error as any missing value. The positions have to be ascending for the merge to be right; the code that records them probably guarantees that, but it needs a look. `AppendSqlSubstituted` has to accept the `fixed` pointer. For a flagged slot it should substitute an empty value as it is: fine inside a literal, error 1 outside one. It should not report the value as empty, so trimming never drops a leaf over it. The change to that function still needs to be made and checked.

Tests should check several things. A referenced value lands at its marker with the caller's values before and after it, and quotes in it are doubled inside a literal. An empty reference inside a literal gives an empty literal, is never trimmed, and is error 1 outside a literal. Too few caller values gives error 6. The fuzz harness can express a reference with a byte of its own that stands for a `?`.